While a part is being dragged, the canvas's floating design can head one of its groups with a part that still stands in the circuit's list. Walking the floating design then runs on into the circuit's parts, and removing that part or deleting the floating design's groups can unlink or free parts it does not own. The floating design should treat such a part as borrowed.

Today CPartIterator::Next simply follows GetNextSibling. For a part the floating design shares with another design, that link belongs to the other design's list, so a walk over the floating design's group continues into the circuit's parts. RemoveFromGroup hands the part to the group's RemoveChild, which probably touches sibling links that are not this tree's to change. DeleteGroups calls DeleteChildren over a chain that includes the borrowed part and everything after it. I can't fix this by clearing the part's next link or by copying the part: the circuit still depends on the link and on the part's identity. So I record the borrowed part as m_pHeldPart. The walk stops at it. If it is the group's first child, removing it just clears the group's first-child pointer and forgets it. DeleteGroups clears any group headed by it before deleting children.

The borrowed part only ever heads a group, so the first-child check is enough there. DetachAll forgets it on its non-delete path. Code elsewhere must set m_pHeldPart, clear it once the part becomes the floating design's own (CCircuit::RemovePart), and detach before the circuit's destructor deletes its groups. Tests should pin down three things. A walk over the floating design yields only the held part. Removing the held part returns 1 and leaves the circuit's list intact. Deleting the floating design's groups leaves every circuit part alive.